On runs where the organomercurial and anionic-intermediate route never gets going, the species MerB, ES, D, E, F, O3 and Q stay at exactly zero with zero derivative. The step-choice code still walks all of them on every iteration, along with the rest of the listed species. That work is wasted in the hottest part of the integrator. I want the step rules to skip those species when the iteration is known to be in that resting situation. Chosen timesteps, ratios, first-amount messages and overall results must stay the same, and runs where the route is active must not change at all.

Today `choose_timestep` calls `first_amount_increase_and_decrease_rules`, which calls `walk_listed_species` once, or twice when a first amount is applied while the increase rule runs. That walk loads every one of the `kListedSpecies` values and derivatives through `load_field`. It sorts each present species into rising, falling or neither and records whether a first amount is due. The loop is unrolled completely. On every iteration it pays for all listed species, even when several of them are known to be inert. Elsewhere the iteration is gaining a resting route, used only with pruning on and when `resting_species_at_zero` holds. That route can tell the step rules that MerB, ES, D, E, F, O3 and Q are +0 with a derivative of 0. The step rules need a way to act on that.

I'll add a table of resting positions next to `kFirstAmountListed` and give `walk_listed_species` a second bool template parameter that skips those positions. A +0 species with a zero derivative fails `X > 0`. Its zero derivative probably can't make it due a first amount or count as rising or falling, so skipping it should change nothing. I'd still like the absent-species branch checked against that claim. Making the flag a compile-time parameter rather than a runtime check lets the fully unrolled loop drop those iterations outright. With a runtime branch, every iteration would still carry a test per species.

The flag has to reach the walk. `first_amount_increase_and_decrease_rules` becomes a template on `resting`, and so does `choose_timestep`, with a default of false. The default means any caller that doesn't know about the resting route keeps its current behaviour unchanged. The rules function stays `noinline` but drops `inline`, since as a template it can live in the header without it. Each instantiation is then one out-of-line copy. `target_rule` and `overshoot_rule` keep their signatures; only the walk is specialised. The caller's new `finish_iteration<resting>` picks the instantiation, and it only takes the resting branch for the advance and guard when the step is finite.

The resting table is a bare array of bools indexed by list position. It must line up with the order `load_field` uses, meaning the `i * sizeof(double)` offsets into `SpeciesState` and `SpeciesRates`. A misplaced true would silently drop a live species from the decrease scan, so this mapping is the riskiest part. `apply_first_amounts` runs between the two walks. I need to confirm it can't give a resting species an amount while the resting flag is set, or the second walk would skip something that is no longer at zero. Negative zero also fails `X > 0`, but whether it counts as "at zero" is decided by `resting_species_at_zero`. I'll check that it agrees with the comment's "+0".

The target and overshoot rules still see every species. If either reads MerB's or A's ratio, the walk must still leave `ratio_MerB` at whatever it would have been. For a resting MerB that value was never set from the walk anyway, because a species with a zero derivative doesn't rise.

Tests should build states where the seven resting species are +0 with zero derivatives and every other species varies. They should check that `choose_timestep<true>` and `choose_timestep<false>` give bit-identical `timestep`, `ratio_A`, `ratio_MerB` and limiting-species results, on both the increase-rule branch and the `progress.total_iterations >= 2e7` branch. A second test should check the table's positions against the named fields, so that reordering the state struct fails loudly. Finally, a full run with pruning on should match the output from before the change.